The Window interface makes its callers deal in raw Win32 style words. To hide or show the title bar, the logic has to read the style, flip the caption bits itself, write the style back, and then remember to ask for a frame redraw as a separate step. That leaks a platform detail into the shared interface and into the simulator, which copies a hard-coded style constant. We want one call that shows or hides the caption and redraws the frame. It should keep the rest of the frame style and leave the outer rectangle unchanged.

Today Window exposes three calls: style(), setStyle(uint32) and redrawFrame(). MainWindow forwards them to GetWindowLongPtrW and SetWindowLongPtrW, and redrawFrame calls DrawMenuBar and recalculates the frame. SimWindow has to fake a full style word. It keeps kDesignStyle, masks it with kCaptionBits to answer caption(), logs setStyle with a hex helper and counts frame redraws. The only thing callers actually do with all this is toggle WS_CAPTION, and they can forget the redraw. I'm replacing the three calls with a single setCaptionVisible(bool). MainWindow will read GWL_STYLE, OR in or mask off WS_CAPTION, write the result back with the same SetLastError/GetLastError failure check, and then go straight into the existing redraw code. Only the caption bits change, and the other frame bits come from the live style rather than from a constant.

In the simulator, the uint32 style, the hex formatter, frameRedraws_ and the cstdint/cstdio includes go away. A bool caption_ takes their place, starting true, and calls are logged as "window.setCaptionVisible true/false". The logic and any sim tests that expect setStyle or redrawFrame log lines probably need updating, and I still need to look for them. The Win32 test should pin down that hiding the caption clears exactly WS_CAPTION, that the outer rectangle is unchanged, and that showing it again restores the original style.